Recording a slot picture should read only the file's header to learn its size, and the pixels should be decoded just once, when the thumbnail is drawn. A test should pin this down, so that a PNG whose pixel data is damaged still records its size and fails only when loaded for drawing.

RecordSlot gives a SlotRecord with sourceWidth and sourceHeight. LoadSlot decodes at the thumbnail size; an existing test already checks that its load failures propagate. Recording should need only the size. If it decoded pixels too, every picture would be decoded twice, and a damaged picture would be reported during recording instead of when it is drawn. The Picture loading path is meant to read the header only and defer the pixels until they are copied or streamed. I want the slot level to state that contract too, so a future change to recording cannot quietly start decoding.

The test writes a 300×200 pattern PNG. It damages the image data but leaves the header intact, using the PNG fixture's WithDamagedImageData and PngFileOf, so the PngFixtures header has to be included. It then checks two things. First, RecordSlot still reports 300 and 200. Second, LoadSlot at 117×117 throws, which proves the damage is real and is caught only when the thumbnail is decoded.